A numeric constant typed into a formula should evaluate to exactly the double that the C library's strtod gives for the same text. The worry is that the formula parser may not always land on that value. It could be one unit in the last place off for long decimals, many fraction digits, leading or trailing zeros, tiny values or exponents. Nothing checks this today. Formula results and their displayed text then could differ from what users type. A check should pin the behaviour down across both hand-picked and random texts.

A formula constant passes through the sheet's formula parser, and I'm not sure every path it takes to a double is correctly rounded. Short decimals like "0.5" are probably fine. If any route builds the value digit by digit, or scales by powers of ten, it can drift on long mantissas, on "9007199254740993" (2^53+1, a halfway case), on "0.1000000000000000" with trailing zeros, on "007.250", or on decimals with twenty-odd leading zeros. The reference I want is strtod on the same narrow text. That is the standard correctly rounded answer, and it needs no expected values of my own.

The test sets each text as a formula in one cell with setFormula. It fails if the parser refuses the text, and otherwise compares value(...).asNumber() with strtod using exact equality, because a tolerance would hide exactly the one-ulp error I'm after. The fixed cases cover "5.", "1e3", "2.5E-3", 15- and 16-digit integers, "999999999999999.9" and the two very small decimals. A seeded mt19937 then builds 20000 texts. Each has an integer part below 100000000 and up to 24 random fraction digits, which pushes well past 17 significant digits where naive accumulation breaks. I use ASSERT_TRUE in the loop so the first mismatch stops the run instead of flooding the output, and the failure message names the text and both values.

If the test fails, the parser's number reading has to be changed to defer to a correctly rounded conversion. That work still needs a look in the parser itself.